When the player is given a sound image held in memory that cannot be played, it plays the default beep. That image may be empty, too large, or not a wave. Users hear a tone for data they never asked to hear as a beep. A missing or broken sound file should still give the default sound as a signal. An unusable in-memory image should make no sound at all. This lets callers hand over whatever image they hold without getting a spurious beep.

Today both PlayFile and PlayImage hand an SDL_RWops to PlayDecoded. PlayFile opens it with SDL_RWFromFile. PlayImage uses SDL_RWFromConstMem, or nullptr when the span is empty or larger than int can hold. PlayDecoded stops whatever is playing and tries to load the WAV. On success it queues the samples and frees them. On failure it always builds DefaultSound(spec) and queues that tone. So the default-sound rule, which makes sense for a file path the user chose, also covers in-memory images, where an empty or garbage buffer should simply mean nothing to play.

The decoding path is shared, so the difference is best passed in where the failure is decided. I'll give PlayDecoded a second argument, a small private enum with a value for the default sound and one for silence. PlayFile asks for the default sound, and PlayImage asks for silence. I'd rather use an enum than a bare bool because the call sites then read clearly. Stop() still runs first in both cases, so an unplayable image also ends the sound that was playing, which seems right. The comment on PlayDecoded no longer claims that everything undecodable gives the default sound, and the enum's comment carries the rule.

The existing test lumps files and images together and expects the 2000-byte default sound from PlayImage({}). It has to split in two. The file case keeps its expectations. A new image case feeds a non-wave text buffer and then an empty span. It waits briefly and checks that nothing but zero bytes reached the output device file. This confirms silence instead of just the absence of the default-length write.